Work sharing decides whether to split a running range with a fixed rule: the range must have at least 1 MiB and more than two seconds left at its own rate. That rule ignores how fast the worker taking over would fetch and how long its request takes to return a first byte. So slow takers cut ranges they barely help, and fast ones skip ranges they would clearly speed up. A range should be cut only when the cut brings its end forward by a meaningful margin, given the taker's expected rate and its measured set-up time. A sensible set-up should be assumed until one is measured.

Today PlanShare picks the candidate with the most left among those that pass WorthSharing. WorthSharing needs a known rate and at least kShareMinBytes left. Then it accepts a standing range (rate at or below zero) outright, or one whose bytes left exceed rate times kShareMinSeconds. The taker's rate is only used after the choice, to work out how much the old worker keeps. The same fixed two seconds also appear in the "soonest" loop, which estimates when another range will become worth sharing. So the question "is this worth a new request?" is answered without looking at who would make the request.

The real question is how much earlier the range finishes if it is cut. Say a range has t seconds left alone at rate r, and the taker fetches at rate T after s seconds of set-up. During the set-up the old worker keeps fetching. What remains is then split across both workers, so the end comes (t − s)·T/(r + T) sooner. Requiring that gain to be at least kShareMinGainSeconds gives a threshold of s + G·(r + T)/T seconds. I'll put that in a small exported function, ShareThresholdSeconds, so that tests can check it directly. The header comment for kShareMinBytes and the new gain constant should describe this rule instead of "more than this long to go". I'm choosing a quarter second of gain and an assumed 0.2 s set-up for takers that have not measured one. I'm not keeping a fixed-seconds rule with a taker-dependent tweak, because the balance-point formula already says how the rates trade off.

This means the taker's effective rate has to be known before any candidate is judged. So the mean over rated ranges and the min with the taker's own finished rate move ahead of the selection loop. That takes two passes: one to sum rates and count rated ranges, and one to choose. If nothing is rated I return nullopt right away; before, that case also ended with no choice. The taker's details travel as one small struct, ShareTaker, holding an optional rate and an optional set-up. That replaces the bare optional rate and keeps the call readable. The "soonest" loop must use the same threshold, converted to bytes as rate times threshold seconds and still floored at kShareMinBytes. Otherwise the wait estimate would disagree with what the next call actually accepts.

Edge cases: a standing range stays always worth taking over, before any division. If the effective taker rate is zero or below, which can happen when every rated range reports zero, WorthSharing refuses rather than dividing by zero. ShareThresholdSeconds is documented as needing both rates above zero. A reported set-up below zero is clamped to zero. A taker whose own rate is unknown or non-positive falls back to the mean, as before.

Elsewhere, the caller in CWorkSharer::TryCut has to build the taker from its range end: FinishedRate() as before, plus a new Setup(). That means the range end has to record when the request was made and when the first byte was claimed. Begin probably needs to accept the time the request was made. Later claims must not move the set-up, and a later transfer that gets no bytes should leave the last measured value in place. The other PlanShare callers and tests written against the old signature and kShareMinSeconds need updating.

Tests should pin down several things. For the range end: Setup() is empty before any byte, at least the request-to-first-byte interval once bytes arrive, unchanged by later claims, and kept across an empty later transfer. For the planner: a range just above the computed threshold is chosen and one just below is not. A slower taker raises the bar, and a longer set-up raises it too. A standing range is taken regardless of the taker.